The audio writers each carry their own copy of the loop that sends a frame to the FFmpeg encoder and writes out the packets it has ready. The copies have already drifted apart. I want one shared implementation, with each writer keeping its own error messages.

Right now RealMediaWriter::encodeAudioFrame and WmaEncoder::encodeFrame do the same work. Each calls avcodec_send_frame, drains avcodec_receive_packet until EAGAIN or EOF, rescales timestamps from the encoder's time base to the stream's, sets the stream index, and calls av_interleaved_write_frame. They differ in small ways. RealMediaWriter ignores AVERROR_EOF from send_frame and hardcodes stream index 0. WmaEncoder treats any send error as fatal and uses stream_->index. Their messages differ too: "cannot encode" and "cannot write a packet" in one, "Cannot encode" and "Cannot write" in the other.

I'll move the loop into the ffmpeg helper namespace next to raise. It won't throw. It returns which step failed (encode or write) plus the AVERROR code, so each caller can keep its own wording and its own fail(). The shared version tolerates EOF on send, so a repeated flush in WmaEncoder no longer fails. RealMediaWriter passes output_->streams[0], whose index is probably 0 as before. A test should pin down that a double flush succeeds and that a write failure is reported with the write message rather than the encode one.